Rows in the tag list are tied to files only through the text of their names, and that binding breaks. Two files whose names show as the same text can be mixed up. One case is a UTF-8 name and a Latin-1 name read through code page 1252. Another is two names GBK cannot decode. A read, save, tag removal or rename on one row can then hit the other file. A pending new name is also treated as the file to save into, so a save can write to an unrelated file that already bears that name. Each row must always act on its own file.

Today a row's location is wide text: `Folder` and the name the row shows. Saving, removing and renaming all build their path from that text and turn it back into a native path. The decode step under a legacy code page is lossy. The byte `C3 A9` and the byte `E9` both come out as "é" under 1252. Two GBK names that cannot be decoded land on the same text too. Going back from that text picks one byte sequence, so the second row silently targets the first file. The existing test also shows a second leak. After `FileName` is set to "pending.mp3", `SaveTags` tries to write to that name and logs `dir.File("pending.mp3")`. A proposed name is being used as the save target.

I could try to make the decoding reversible, for example by escaping bad bytes into private characters. But that text would then leak into the UI and into exports, and the display would no longer be plain readable text. I'd rather carry the bytes themselves. Each row keeps `NativeFolder` and `NativeName` as they came from the directory listing, and `DiskPath()` joins them. Everything that touches the disk goes through `DiskPath()`. `Folder`, `FileName` and `Path()` become display text only. So the whole path layer moves to `std::string`: `dir.File`, `NewTagRec`, `RenameInFolder`, `MoveFileNoReplace`, the out parameter of `RenameFolder`, `TFileStream::OpenRead`, and the directory entries. Those entries also need a native field next to the display name. Tests that compare against display text wrap native paths in `W(...)`.

The pending-name case changes meaning. `FileName` may differ from `DiskName` until a rename actually happens. A save must still go to `DiskPath()`. My test points row 2's `FileName` at row 1's real name and saves both rows. Both must succeed, row 1's bytes must stay as they were, and both files must read back "New title". If row 2's file is deleted, the save fails with ENOENT. The log line should use `Path()`, the name the user sees, which here equals `W(Items(1).DiskPath())`. That way the message matches what is on screen even though the write went elsewhere.

Renames write the new name as UTF-8. Only the row's own file moves, and the look-alike neighbour stays in place. The folder rename has to update `NativeFolder` and `Folder` together, and only for rows directly in that folder; rows in "Old/Sub/" keep their native folder. The EEXIST log line in the rename test now compares against `W(dir.File("same.mp3"))`. The command-line front end also needs care. When it prints paths, look-alike names must not print identically, so bytes that are not UTF-8 should show as `\xNN` escapes. Its JSON output should add the hex bytes when a name is not valid UTF-8. The failure log therefore keeps the native file next to its message.

The new test runs two cases: 1252 with "café" in UTF-8 and in Latin-1, and 936 with `\x81\x30` and `\xFE\x30`. It creates both files with distinct titles and opens the folder. It asserts that the two rows show equal `FileName`s, because the test is only meaningful if the names really look alike. It then checks that each row reads its own title. It gives each row a new title, saves, and reads both files back by their raw names. It removes the tag from one row only, and the other file keeps its tag. Last, it renames the second file to "renamed.mp3". The first file must stay, the second path must be gone, and the new file must exist.

Each case sets its own code page through `SetLegacyCodePage` and uses its own `TempDir`, so the two cases don't share files. The test picks row indices by comparing `NativeName` and never assumes listing order, because directory order is not guaranteed.